The fuzz target's check on how many bytes a non-final appendAsBookText call holds back is too strict now that 0x00 and 0x1A bytes are dropped before a character is completed. The check should still require at most three held-back bytes of a partial character, but not count those ignored bytes.

Right now the fuzz target calls appendAsBookText with final set to false on a prefix. It then checks that taken does not exceed first.size() and that first.size() - taken is at most 3. The idea is that only an unfinished multibyte character, at most three bytes, can carry over to the next piece. appendAsBookText is changing so that 0x00 and 0x1A are handled first and a character may close over them. So the untaken tail can now hold a few lead bytes with any number of NUL or SUB bytes mixed in, and the raw length check fails on valid input.

I want to keep the bound rather than just loosen it. So I keep taken <= first.size() as its own check. Then I count only the bytes in the tail that are neither '\0' nor '\x1A', and require that count to be at most 3. A tail made only of '\0' and '\x1A' bytes counts as zero held bytes. The rest of the target stays the same: it erases the taken bytes, appends the rest of the text and makes the final call. That keeps exercising the split against the whole-text result.